The driver check and install code can't be tested without a real driver and a real install run. The version text, the install script's location and how the script gets launched are all hidden inside it. Each should be checkable on its own, and tests should run the install path without starting anything.

Today the header exposes only CheckDriver and InstallDriver, so the version formatting, the path to DriverTools/WindriverLoad.bat and the launch are probably built inline in the implementation. I'll split them into DriverVersionLine, InstallScriptPath and StartInstallScript. I'll also add a std::function hook, SetInstallStarterForTesting, so InstallDriver goes through a replaceable starter. That is lighter than a virtual interface for one call. Passing an empty function restores the real starter, so tests can put it back after swapping it.

Tests should pin the exact text: major is N / 100 and minor is N % 100, with no padding stated. They should also check that the path is plain concatenation, so a trailing slash on the start folder gives a doubled slash. Launching runs /bin/sh with the path as its only argument, in the current directory, without waiting. It returns true once the interpreter has been executed, which probably relies on the platform process start reporting exec failure. That platform code also needs direct pidfd_open and pidfd_send_signal syscalls, because Debian 12's header declares them without C linkage.